Writes and configure calls that act on every item a selector names currently refuse a selector naming nothing, such as one built from an empty list, as badly formed. They should instead do nothing and answer 0, leaving the session's last error untouched. Reads, which act on a single instance, should keep refusing such a selector as badly formed.

Today OnEveryItem resolves the selector with ranges allowed and then calls RequireOneRepCapItem. When no item comes back, that call answers 0xBFFA0066 and records the badly-formed text. SetValue does the same before its write loop. The outcome is that a caller who builds a selector from a list that happens to be empty gets an error, although "apply to each of none" is a natural no-op. The resolver already gives 0 and no item for such a selector, so I only need to drop the RequireOneRepCapItem check in both per-item paths. The loops then run zero times and answer 0.

OnFirstItem and the one-instance reads still need an instance and keep the check. I am also updating the comments: the header of this file, the comment in SetValue, and the resolver's note, which says every caller answers 0xBFFA0066. The test first provokes a different error (0xBFFA0067 via "S9"). It then confirms that a set and TriggerSourceConfigure with selectors like ",,,", "::", "[]" and "S1: :S2" answer VI_SUCCESS, that the last error is unchanged, and that nothing reaches the driver. A get with the same selector must still answer badly formed and leave its output value untouched.